When an element's child elements are diverted to the sink instead of being attached to the node, the node keeps the line breaks and indentation between those children as its text value. That whitespace is layout, not value, and should be dropped just as it is when the children stay attached.

In End(), a node's value is cleared when it has children, had no CDATA, and its value is blank. The "has children" part is tested through node->m_children. Children that go to the sink are probably never attached to m_children, so a parent whose children were all streamed to the sink looks childless. Its whitespace-only value then survives as if it were real text. The fact I need is "an element child started while this one was open", not "this node keeps children in memory".

So I'll track that on the Open record: a hadChildren flag, set on the current top of m_open when Start() begins a new element, sink-bound or not. End() then tests that flag instead of m_children. The push_back initializer needs the extra false in field order. Leaf elements with blank text are untouched because their flag stays false. A test should parse a parent whose indented children are all routed to the sink and check that the parent's value comes out empty. It should also confirm that CDATA whitespace and blank leaf text are still kept.